The convenio maintenance screen decides what Enter and Esc do inside one key handler and one Esc handler, each a chain of checks on whichever widget has focus. The sibling screens are moving to a shared style where each field's keys are declared next to the field, and this screen should follow. Users should see no change. Enter on the time field moves to the table field, and Enter on the table field goes to Save when the table is valid. Esc steps back one field and closes the screen only from the New and close buttons. Elsewhere, Esc does nothing.

Today TfrmmanutencaoConvenio overrides keyPressEvent to catch Return/Enter when focusWidget() is txtTempo or txtTabela. Anything else goes to TelaBase::keyPressEvent. It also overrides teclaEsc with a focus-based if/else chain. From txtTempo, Enter disables txtTempo, enables txtTabela and focuses it. From txtTabela, Enter moves focus to btnSalvar only if ValidaTabela() passes. On Esc, txtConvenio goes to btnNovo if it is enabled, txtTempo goes back to txtConvenio, txtTabela re-enables and refocuses txtTempo, and btnNovo or btnFechar rejects. Any other focus does nothing. The logic works, but it duplicates what the other screens are dropping in favour of per-widget registration. That includes TfrmLancamentos's private passo map, which probably becomes a TelaBase facility.

I'll register each behaviour in the constructor with aoEnter and aoEsc, keeping the same bodies, and delete both overrides and their header declarations. The subtle case is the default: the old teclaEsc ignored Esc for every widget not listed, while TelaBase's default probably closes the dialog. The pagamento-mensalista screen relies on that default from txtCodigo. So I register a no-op aoEsc on the form itself as a fallback, as the tabela-de-valores screen does, and keep btnSalvar and btnExclui from closing the screen by accident. I still need to check that widget-specific handlers win over the form-level one. I also need to check that Enter still reaches TelaBase's normal handling for widgets with no registration.

A test should pin down several cases. Enter on txtTempo leaves it disabled and puts focus in an enabled txtTabela. Enter on txtTabela with an invalid table keeps focus there. Each Esc step goes back as before. Esc on txtConvenio with btnNovo disabled leaves focus alone. Esc on btnSalvar keeps the dialog open, and Esc on btnNovo or btnFechar rejects it.